The function that writes the converter's output replaces ordinary files, but its behaviour at other kinds of output path is not pinned down by any test. It should write through to a device, FIFO, socket or pipe rather than replace it, and follow symlinks (chains too) rather than replace them. It should report a link loop, and keep a replaced file's mode and owner. When it cannot write, the reason should name the real obstacle: a read-only file, a read-only folder, or a sticky folder. No temporary file should be left behind. These guarantees need a test so they do not quietly regress.

Today the tests for WriteOutputFile cover paths that cannot be used at all: a folder, a path inside a missing folder, and a path under a regular file. Each row gives a name, a path and the expected start of the reason, named through test::RowName. Nothing checks what happens when something real but unusual already stands at the output path. A write-to-temporary-then-rename approach is exactly where that goes wrong. A rename would swap /dev/null, a FIFO or a symlink for a regular file, and would drop the mode and owner of the file it replaces.

I want the same table-driven shape, but a plain path is not enough. Each row has to build its target and then check what holds afterwards, so a row carries two callables. One makes the thing in a fresh TempDir and returns the output path. The other inspects the folder once the write is done. Each row also gives the expected start of the reason, with "" meaning success, plus two flags: one for rows that need root, one for rows whose write must run as "nobody". One parameterized test then runs every row the same way. Writing a dozen separate TEST functions would repeat that harness each time.

Several targets only work with a live peer. Opening a FIFO for writing blocks until a reader opens it. A Unix socket needs a bound listener that accepts. A pipe reached through /proc/self/fd needs someone reading the other end. So those rows start a std::async reader while they build the target and park its future in a global. The check later compares what the reader got with the written text. The char devices need mknod with makedev(1, 3) and makedev(1, 7), so those rows need root. The full device should make the write fail with a reason starting "No space left on device", and both devices must still be character devices afterwards.

The permission rows can't run as root, because root bypasses the checks, so the write goes through a forked child. The child calls setgid and setuid to 65534, does the write, and sends the reason back over a pipe. The parent reads until EOF and reaps the child. For that to work the TempDir is chmod 0755, so "nobody" can reach it, and the umask is fixed at 022 around the write so mode checks don't depend on the runner.

There are three cases to tell apart. A 0444 file owned by nobody, in a 0777 folder, must be refused with "Permission denied" even though a rename would succeed there. A 0666 file in a 0555 folder is writable, but the reason should say that no new file can be made in the folder. A 0666 root-owned file in a 01777 folder should fail with a reason saying the file cannot be replaced in the folder. In all three the old content "old" must survive. The symlink rows cover a link to an existing file, which must still be a link with the target holding the text. They also cover a dangling relative chain through a subfolder, which must create made.txt, and a loop, which must fail with "Too many levels of symbolic links". The owner row, run as root, chowns the file to 65534 with mode 0600 and expects both kept.

Every row ends by listing the folder and failing on any entry that begins with ".velmora-", which is the temporary's prefix. The test needs new includes: functional, future, sys/socket.h, sys/sysmacros.h for makedev, and sys/un.h. Rows that need root skip with a message when geteuid is not 0, so ordinary runs still pass. Whether WriteOutputFile already meets every row, especially the folder-naming reasons, still needs a look alongside this test.